Chorelin keeps no record of the runs its tasks make. When a scheduled task fails, the user is never told. On a first start the window hides straight into the tray, so a new user sees nothing happen. I want each run written to a history that survives restarts. A failed run should raise a desktop notice that can open that history or the main window. The very first start should say once where the program went.

Today the main window builds the view, runs initialUpdate, which lets the workers run, and in finishStartup hides into the tray when one exists. Shutdown calls runShutdown(ctx), which stops the workers and writes the task file. Nothing observes runs. I'll give CMainFrame a method to attach the history store and a failure notifier. It must be called before initialUpdate, because once the workers run, any run that ends before the observer is set goes unrecorded. The frame owns the notifier and a link object that feeds ctx_.runObserver. The frame wires the notifier's history and window requests to the history dialog and restoreFromTray. The store may be null when its folder cannot be found, and then Chorelin simply runs without history.

The link is handed to runShutdown so it closes after the workers stop and the task file is written. Probably the queued runs flush there. First start means no task file existed before initialUpdate creates one. The welcome shows only when there is a tray and a notifier, because without a tray the window is already visible. Tests should pin three things: no welcome on a second start, no welcome without a tray, and runObserver cleared before the history closes.